Once the status bar has said that the sound server does not answer, it can stay that way even after the output becomes ready. The view's own timer and the output's clock can disagree by a few milliseconds. When sound comes up late, users should be told so. Otherwise the stale "not answering" warning remains.

Right now reportSoundStatus takes the output's statusMessage() and emits it only if it is non-empty and differs from m_lastSoundMessage. The trouble is timing. This view runs its own start-up timer and may already have shown SoundOutput::StalledMessage. The output measures its start-up on its own clock, and if that clock says start-up was quick enough, it reports an empty message when it becomes ready. An empty message is never emitted, so the stall warning stays. I could try to align the two timers, but they belong to different objects. The simpler fix is local to this view. If the output reports nothing, isReady() is true, and the last message we showed was the stall message, I substitute SoundOutput::LateReadyMessage. The existing check that the message differs from the last one still stops duplicate emissions.

A test should start from the stall message already shown, then make the output ready with an empty status, and check that the late-ready message appears exactly once. It should also check that a ready output with no prior stall emits nothing. The window test harness needs a fake recognizer so that whether the machine has a microphone does not change what the status bar says during the test.